While a monitor project loads, the progress overlay labels every device by its custom name. For a camera, that text does not match how the camera's row in the site tree names it. The overlay should name a camera the way its row does, so operators see the same label in both places.

In TMonitorSiteTrees::PlaceDetectors, a sensor's step is reported through reports.Progress when it is the last step or when progress is due. The sensor text is built as a bracketed index, made from the zero-padded sensIndex_real() and loopIndex(), followed by sensor->CustomName(). That works for detectors. The camera's row, though, is probably labelled with Name(), and a camera's custom name can differ from its name. So during load the overlay shows a label the operator never sees in the tree. I'll keep the bracketed prefix and pick the name by kind: Name() when IsCamera() is true, CustomName() otherwise. The existing `camera` flag compares SensorGroup() against "CAMERA" and is used for the panel error list. I'll use IsCamera() instead, assuming it reflects what decides a camera row's text; that needs a check. I'll add a short comment saying why the two kinds differ.

The test should build a site with one camera whose CustomName differs from its Name and capture the sensor texts that the Progress hook receives. The camera is the zone's last device, so its step is the final one, and m == n - 1 makes that step always reported. The test should assert that the last progress text equals the camera row's trimmed Text() and also matches the formatted "[index/loop] Name" form.